Dialog layouts sized in dialog units use fixed pixel ratios. Those ratios match only one font size. With a different application font, such as a larger system font or high-DPI scaling, controls come out clipped or too cramped. The conversion should follow the actual dialog font, as the window system does.

DialogUnitsToPixels is an inline function in the header. It multiplies x and cx by 3/2 and y and cy by 13/8. That is the same as assuming base units of 6 by 13 pixels. Any other font leaves controls placed in dialog units the wrong size. I want the real base units instead. The horizontal one is the average width of the 52 upper- and lowercase letters, rounded to the nearest pixel. The vertical one is the font's height. Both come from QFontMetrics on QApplication::font(). The scaling stays the same: a horizontal unit is base/4 and a vertical unit is base/8.

Using the font means Qt has to be included, so the function moves out of the header and into the controls source file. The header keeps only the declaration. I note that it must be called on the UI thread. If the metrics are degenerate, each value falls back to 6 or 13 separately, so the old results come back. A test should check two things. With a font whose base units are 6 and 13, the result must match the old fixed ratios. With a larger font, the result must scale up and the rectangle's right and bottom must still equal origin plus size.